When the station window is closed by SIGTERM, SIGINT or SIGHUP, the program shuts down in an orderly way: it writes its service-record line and lets the port go. It then exits as if the user had simply closed the window. Scripts and service managers cannot tell that a signal ended it. The program should exit with the conventional status of 128 plus the signal number, as a shell reports for a program ended by that signal.

Today OnTerminationSignal writes a constant byte of 1 into the termination pipe and resets the handlers to their defaults. The notifier drains the pipe, closes the window and quits. Which signal arrived is lost at that point, so main has nothing to build an exit status from. The handler already receives the signal number, so I will write that number as the byte instead. SIGTERM, SIGINT and SIGHUP all fit in a char.

On the read side I will keep the first byte drained into a file-scope closingSignal, but only while it is still 0. That way a burst or a second delivery does not overwrite the signal that actually closed the window. I will record it in the notifier slot rather than in the handler, because the slot runs on the GUI thread and a plain int is enough there. The handler stays limited to write and signal.

Callers need a way to read this, so the header gains an accessor that returns the signal or 0. main probably needs a look so that it returns 128 plus that value when it is nonzero. A test should send SIGTERM and check an exit status of 143, and check that an ordinary close still returns the usual status.